When a completed-log entry goes out as a completed to-do and comes back, its completion-date text is rebuilt from COMPLETED in this computer's date format. The log's own spelling, such as "Thu 12/10/26", is lost. The text should come back as the log wrote it. If the day was changed on the phone, the new day should be written the way the log writes dates.

Right now the writer stores the original-date and time texts of a completed-log entry as X- properties, but not the completion-date text. The reader takes COMPLETED, turns a UTC date-time into a local date, and formats it with "ddddd" and the local formats. So a log written with another format, or a weekday prefix, does not come back whole. I'll add a completed-date X- property next to the others, with its name declared beside the existing ones in this header. The comment there will explain that COMPLETED gives the day and the text is the log's.

On reading, I'll keep the stored text unless it parses with StrToDate to a day other than COMPLETED's, which means the day was changed elsewhere. In that case I'll format COMPLETED's day. If the text won't parse, or COMPLETED is missing or invalid, I'll trust the text. Tests should check that a spelled text round-trips unchanged. They should also check that replacing COMPLETED with a DATE value of 20261205 reads back as "12/5/2026".